The portal benchmark takes its seeded restore token from KORONCAM_RESTORE_TOKEN, a variable whose name looks like the application's own. That makes it easy to set by accident, or to confuse with the app's setting. The benchmark should read the token from a variable of its own, in the KORONCAM_BENCH_PORTAL family, and its header comment should say so.

Right now the benchmark calls screen->openCapture with whatever KORONCAM_RESTORE_TOKEN holds. The comment above the call says a test desktop may hold a permission for us, since mutter's portal has no one to ask. That variable name reads like something the application itself honours, not a benchmark knob, which is probably why it should move. The benchmark already gates itself on KORONCAM_BENCH_PORTAL=1, so I'll name the token variable KORONCAM_BENCH_PORTAL_TOKEN. Then both benchmark settings sit under one prefix, and the file's header comment can document them in one place.

I'll read the variable into a const QString named token before the call and pass that to openCapture. The inline comment goes, because the header now explains the token. When the variable is unset, qEnvironmentVariable returns an empty string, so the call still gets an empty token as before. The rest of the flow stays as it is: the callback sets ok and problem and quits the loop, and openMs is measured the same way. Any script or CI job that sets the old variable for this benchmark will need a look.